The prompt port, which is the core's road to the person, also carries dialog control texts, enabled states and progress percentages. Every port has to implement them, and the CLI has to fake them to get search progress. Long operations should report their progress through their own event sinks, leaving the port to messages, questions and status panes.

Today PromptPort declares SetControlText and EnableControl as pure virtuals, plus SetControlPercent with an empty default. QtPromptPort overrides all three. The core drives dialog controls by numeric id through the port. That is why the CLI search wraps the inner port in a forwarding class only to pick the kSearchProgressText control. The port's interface is being narrowed to messages, questions and SetStatus. Scan and search now get sinks of their own. ScanDialog::Events turns phases and progress into SetControlText and SetControlPercent calls on the Qt port.

In this class I keep the three methods. The Qt dialogs' sinks still need a thread-safe way to reach the running dialog's widgets, and this class already has the marshalling helper. I drop the override specifiers and document them here: any thread, by control id, percent 0-100. I still need to check the other PromptPort implementations, such as test and CLI ports, for leftover overrides that would no longer compile. A test should pin down that scan progress still reaches the Qt controls through the sink.